The town round bots stall or misbehave whenever the town asks a question. A game's way point or the new-car panel can come up mid-drive, and only the game bot answers it. Both the game bot and the town round bot should answer these questions the same way, so that unchallenged rounds can drive through to the certificate.

Today GameBot::InTown checks by hand for TownWorld::kConfirmPanel or CTLVActivity::kPanelNewCar. It answers yes only for a game's panel whose area it has not entered yet, tracked through entered_, and no otherwise. A confirming_ flag keeps it from clicking twice while the panel is still up. The TownRoundBot has no such handling, so a question panel over the town leaves it stuck, handing steps to the town bot that cannot go on. Copying the block into the round bot would duplicate the click pacing and the latch, so I am moving it into a shared TownQuestions helper.

The helper's Step takes the town, the time and a predicate that decides yes. Asking() tells the caller whether a question is up and the returned input should be used. GameBot passes its entered_-insert lambda. The round bot passes one that always says no, since it enters no game. I am replacing confirming_ with the helper member in the header.

Tests should pin down three things. A repeated question in an area already won is answered no. The new-car question is always no. Each question is clicked only once while it stays shown.